The almanac window cannot print. A user who wants the shown month on paper has no way to get it. Ctrl+P should open the print dialog and put the shown month on a single page, and a failure to print should be reported. The window must keep the day the user selected.

Today MainWindow handles keys in keyPressEvent but has no print path. The almanac state lives in form_, so drawing a month through it would change the selected day the user sees. To avoid that, I build a second app::Form1 on the same platform. I compute reportMonth for the shown year, month and city, and hand it to paintMonthPage with the notes file. I split the work in two. printShownMonth() runs the A4 portrait dialog and shows a warning on failure. printShownMonth(QPrinter&) takes a printer and returns false when the painter cannot begin. That lets a test, and probably the command line's new --pdf mode, skip the dialog.

The header also needs a forward declaration of QPrinter. I also expose initPictures(), a wrapper over the resource init, because the command-line side now uses the window's header and probably needs the pictures too. The test should print to a PDF printer and check that the file starts with "%PDF-" and holds exactly one page. It should also confirm that the window still shows "MARZO 2026" and day "10" afterwards.